Execute can't tell "nothing to send" from "a transaction can never fit in a frame" without a side flag that it has to remember to clear. Both outcomes should come straight from the frame builder. The one-line public nozzle-count helper should go, while counts are still forced into 1..4.

Today BuildFrame returns bool, and false covers two different outcomes. To tell them apart it also sets the FrameRefused member, which Execute reads and then resets. That hidden state is easy to get wrong: any other caller of BuildFrame, or a return path that forgets the reset, would leave a stale refusal behind. I'll have BuildFrame return a private three-way result: empty, built, or refused. FrameRefused then goes away, and Execute switches on the result. Behaviour stays the same: empty returns true; refused sets kMalformed | kBadLength and returns false; Outgoing is still cleared in both cases.

ClampNozzleCount exists only for the constructor, so I'll replace it with std::clamp against kMaxNozzles and drop its declaration. Its standalone test goes too. The constructor test should cover the same bounds: -2 and 0 give 1, 3 stays 3, and both 4 and 5 give 4.